When a journal is written to its default location, its folder is only checked if it is missing. A folder that already exists is used as it is, even if it is a symbolic link or belongs to another user. The journal holds PINs and telephone numbers, so it should go only into a folder the running user owns. When that is not the case, the user should be told exactly why.

Right now openSqlite, in Write mode at the default location, only acts when QFileInfo::exists(folder) is false. It then calls makeOwnFolder and reports CannotCreate using whatever errno holds afterwards. An existing folder passes unchecked. Reading errno after a bool-returning call is also fragile, because anything in between can overwrite it. The explicit-path route (prepareJournalFile) is also gaining owner and open-folder checks, so the default route should not be looser than that.

I'll include core/storage/ownfolder.h and switch to makePrivateFolder. It returns a FileError that carries a kind and a code, and it checks an existing folder too, so I no longer test existence first. A FolderOwner kind maps to Error::FolderOwner, with userName of the uid held in code. That matches how journalProblem and journalUnavailable now word it. Link maps to Error::Link. Every other kind becomes CannotCreate with strerror(made.code).

Tests should cover these cases: a missing folder is created for the user; an existing folder owned by someone else reports FolderOwner with that user's name; a symlinked folder reports Link; and a genuine system failure reports its own error text rather than a stale errno.